Every query passed from Python to generate_sql, compile_query, and the Project methods generate_sql, compile_query and place_query is first turned into text with json.dumps and then parsed back by the strict JSON reader. For the ordinary case, plain dicts, lists, strings, numbers, booleans and None, this round trip is wasted work on every call. Queries should be read straight from the Python objects when that is possible. The resulting SQL, compiled output, exception types and messages must stay exactly as they are today, including for inputs the text road rejects or reshapes.

Today query_call, project_query_call and project_place_query all call dumps on the query argument and carry the resulting string forward. The module-level generate_sql and Project.generate_sql pass it to generate_sql_from_json. compile_query and the other Project methods pass it to compile_from_json, with the held index where one exists. So every call pays for json.dumps in Python and a full parse in C++. The only reason for that path is that the compiler takes text. I want to convert the Python objects into an nlohmann::json value directly and hand that to a value-taking compile entry, compile_from_value. That entry still has to be added or checked beside compile_from_json.

The hard requirement is that nothing observable changes. So the direct reader must accept only inputs where it provably gives the same value that json.dumps plus the strict reader would give, and it must refuse everything else without leaving a Python error set. A refused input falls back to the text road, so its exception and message stay the same. Anything with its own meaning on the text road goes that way. A dict key that is not a str gets coerced by dumps, so 1 becomes "1" and True becomes "true". A non-finite float is written as NaN or Infinity, which the strict reader refuses. A str that is not UTF-8, for example one holding lone surrogates, also falls back. So do subclasses of dict, list or tuple, any other type, and nesting past a fixed depth, which I set at 100, because the reader refuses the deepest nesting with its own error. An int that does not fit in 64 bits falls back too, since I will not guess what the reader does with it.

For the cases I do accept, the details have to match the reader. Bool must be checked before int, because bool is an int subclass. Non-negative ints must be stored as unsigned and negative ones as signed, as the reader stores them. Values between the signed and unsigned 64-bit limits come through PyLong_AsUnsignedLongLong after the signed read overflows. Every overflow path clears the Python error before returning false. Floats survive as the same double, because dumps writes repr, which round-trips. Lists and tuples are matched by exact type and both become arrays. Dicts are walked with PyDict_Next, and their keys must be str.

I carry a small holder through the calls: an optional value, plus the text for the fallback. One helper then dispatches to compile_from_value or compile_from_json. Because of this the module-level generate_sql moves from generate_sql_from_json to the compile path with default PlanOptions and returns compiled->sql. It also now builds a ProjectIndex itself, as compile_query does. Project.generate_sql changes the same way using state.index(). I still need to confirm that default PlanOptions gives exactly the SQL that generate_sql_from_json gives; probably it does, but that is the one behavioural assumption here.

I considered converting in the other direction, teaching the compiler to read Python objects, but that would tie the core library to the Python API. A general converter that mimics dumps for every case would duplicate dumps' coercion rules and be easy to get subtly wrong. A conservative direct path with a text fallback keeps the exact semantics cheaply.

Tests should check that ordinary queries give identical SQL and compiled output through all five entry points. They should also pin the fallback cases: a NaN inside a query still raises RuntimeError with the same message, an int dict key still behaves as its string form, a huge int, a str with a lone surrogate, a dict subclass, and nesting just over 100 levels all behave as before. Edge values need checks too: True versus 1, -1, 2**63 and 2**64-1, and tuples read as arrays.